When a Zeph stream stops partway through a frame, the bytes the framer has gathered so far are never handed out. This happens at the end of a file, for example. The bytes stay inside the framer, and the only other option today is clearing them, which throws them away. Callers should be able to ask the framer to release whatever it is still holding as a single raw packet, so that no input bytes are lost. Afterwards the framer must be back in its starting state and must frame the next data normally.

Today the Zeph framer collects a frame in progress in `buffer_`, using `length_`, `state_` and `frameType_` to track it. The only way to let go of that is `Clear`, which discards it. The device file works around this by keeping its own copy of unframed bytes in `unframed_`. `TakeUnframed` trims that copy as packets come out, and it gives up (`unframedTracked_ = false`) once the copy and the framer disagree. That shadow bookkeeping is fragile. It can silently stop tracking, and it duplicates knowledge that only the framer really has.

The cleaner fix is to let each framer release its own held bytes through a flush operation on the stream-proc interface. Then the device file can drop `unframed_` and `TakeUnframed` entirely. KD7730 and the byte framer need the same operation, each with its own rules about what counts as held. For Zeph it is simple. Stray bytes are already handed out by `Feed`, and the buffer never holds more than one packet's worth. So flushing emits `buffer_[0..length_)` as one `PACKET_RAW` packet and returns `state_` to `kIdle` and `frameType_` to `PACKET_RAW`. Because the buffer is bounded, even the largest binary frame missing only its LF (2047 of 2048 bytes) fits in one packet.

The edge cases follow from what `Feed` has already released. If nothing was fed, flushing yields nothing. The same holds after stray bytes ("abc"), a complete reply line, or a complete binary frame, since none of those remain held. Partial inputs should come back verbatim:
- an open name like "[PVT"
- a reply line missing CR LF, or missing only the LF
- a binary frame cut in its length field or its CRC, or lacking CR LF
- an NMEA sentence cut in its body or its checksum

Mixed input matters too. With "abc[OK]PI", only "[OK]PI" is held, because the stray prefix went out through `Feed`. A full frame followed by the start of another should hold only the start.

The test should be table driven. For each case it feeds the input, drains, flushes, and expects either nothing or exactly one raw packet with the held tail. A second flush must produce nothing, which pins down that the held bytes are really gone and not just marked. Finally, feeding a fresh MEAS1B frame must return `FLEXIO_PACKETS_READY` and drain as one Zeph packet, which proves the state was fully reset.